When the wallpaper engine takes over the desktop and then gives it back, GNOME users do not get everything back. The restore only carries the picture and the style our three values can express. A zoomed picture, or a separate picture for the dark style, is lost after a normal release and after a crash. The user's desktop should come back exactly as it was in both cases. That includes these backend-specific layout settings, and it matters equally when the journal is replayed on the next start. Journals written before this fix must still be read.

Today the constructor records the user's wallpaper name and style. It takes them either from a matching journal or from the store, and writes them to the journal before applying our bitmap. The destructor and RestoreWallpaperJournal put back only the style and the picture name, and the "nothing new to show" branch of Run only the style. On GNOME that is too little. Picture-options such as zoom have no wallpaper style to map to, and picture-uri-dark is a separate key. Restoring through SetDesktopWallpaper and WriteWallpaperStyle leaves our values in place, or the mapped approximation.

I don't want the engine to learn GNOME keys, so the store interface gets a pair of virtual hooks. SaveExtraLayout returns an opaque text, and RestoreExtraLayout takes that text back. Both default to doing nothing, so the file store and any other backend keep working unchanged. The engine only carries the text. It keeps it in a member beside the name and style and writes it into the journal record, so a crash loses nothing. When a matching journal exists, its ExtraLayout wins, just as its name and style already do. The store would now report our own settings and cannot be trusted.

Order matters on restore. SetDesktopWallpaper on GNOME probably rewrites picture-uri and possibly the dark key and options as well. So I call it first, remember whether it succeeded, then apply the extra layout, and only then decide about removing the journal. The rule that only a successful restore drops the journal stays the same. I'll do the same in RestoreWallpaperJournal. In Run's forced-first no-op path I also restore the extra layout next to the style, because the comment there promises "layout values included".

The journal writer gains an "Extra" key. The reader falls back to an empty value when the key is missing, so old journals still load. Existing tests that build records need the fourth field. Tests should pin down three things. First, the journal round-trips an extra layout containing a newline. Second, a GNOME store gets picture-options, picture-uri and picture-uri-dark back exactly, both after the engine's destructor runs and after a forked process exits without restoring and the next start replays the journal. Third, while our wallpaper is up, both picture keys point at our bitmap.